When a Modbus command in the external device settings dialog is saved with no tags, the dialog refuses it and shows the "invalid item" message. Unlike the other refusals, it does not move focus to the control at fault, so the user has to find the empty tag list alone. The refusal should put focus on the tag list, as the other checks do on their fields. The page audit should cover this case. It should also cover a DNP3 counter-change value typed out of range.

In CExternalDeviceSettingDlg::check, each failed rule for a command goes into a ValidationReport. The name check gets the edit control through CheckEntryName. The total-length range message gets a control passed along with it. The empty-tags rule only passes the formatted text from FormatInvalidItemLine to report.Add. So the report probably has nothing to focus for that message, and focus stays wherever it was. The fix is to pass control(kListTags) as well, the same way the range message passes its control. I am not adding a special focus call just for this rule, because the report is already the place that decides focus for every other refusal.

To pin this down, I am adding rows to the audit table. Each row names a page, the setup steps, the button that triggers validation, and the control expected to hold focus afterwards. Some rows also name a dialog and the steps inside it. For the Modbus row, the command dialog has to end up with an empty tag list, and no existing step can do that. So I need two new steps. pickAllRows selects every row in a list the way a user would, by focusing the list and pressing Ctrl+A. click presses a button with a mouse click, which here is probably the remove button.

pickAllRows has to fail loudly if its assumptions break. It checks that the list exists and is a CListCtrlEx, that it is not already empty, and that the number of selected rows equals the number of items. Without those checks, a silent no-op could leave tags in place, and then the test would be checking the wrong refusal. The test picks command row 3, which I expect to have tags. The expected focus control is the tags list, 3696.

The DNP3 row types a large number into field 1406 on page 130. It expects focus back on that same field after the refusal.